The tree and list control models each carry an identical private copy of the small helper that counts nested answers in data(). The duplicated code should live in one shared place so both models use the same definition and cannot drift apart.

Right now TreeCtrlModel's source has, in its anonymous namespace, an Answering class. It increments a referenced int depth in its constructor, decrements it in its destructor, and cannot be copied or assigned. data() creates one on m_answering for the duration of each answer. ListCtrlModel's source has a copy of the same class, differing only in that it lacks the explanatory comment. I'll pull this into a single header, app/models/NestedAnswer.h, with a NestedAnswer class that behaves the same way, and include it from both files in place of the local copies.

The semantics must stay identical. The counter goes up exactly once when a data() call passes its early-return checks and comes back down on every exit path, including each switch return. Copying stays deleted so the count can't be doubled. The header probably needs include guards and a short comment. A test should check that m_answering returns to its prior value after data() returns, and that it is nonzero during a nested call.